The compile-time checks on the key tables fail to build under a sanitizing build. The table-building code and the consistency checks resolve characters and caps to pointers into the constant key table and then compare those pointers while evaluating at compile time, which such a build rejects. The lookups should keep producing the same results, and the build should succeed with sanitizers enabled.

Today keyOfCap walks kKeys and returns a pointer to the matching record, or nullptr. keyStrokeOf returns a KeyStroke that carries only a Key pointer and the shift flag. The constant-evaluated callers then test those pointers against nullptr and read the code through them. withKeys picks the stroke's key or falls back to keyOfCap(row.lights). capsAreTheKeyRecords checks keyOfCap(cap) == nullptr. usStroke tests stroke.key. Under a sanitizing build, comparing a pointer into the constant table during compile-time evaluation is rejected, so these static tables no longer build.

I want the compile-time paths to use indices and codes instead of pointers. I'll add a function that returns the record's index in kKeys, or -1 for kNoCap or an unknown cap. keyOfCap stays as a thin wrapper over it for runtime callers. KeyStroke gains a code field that defaults to kNoKey and is filled from key.code. Callers can then test stroke.code != kNoKey rather than the pointer. This keeps the pointer API rather than removing it. The callers in withKeys, capsAreTheKeyRecords and usStroke switch to the index and the code. One edge case is a record whose code is kNoKey: it would now read as "no key" in withKeys and usStroke, which is probably not a real entry, but it still needs a look. Tests should pin down that the built rows keep their key and shift values, and that unknown caps yield -1.